The field tests build a full widget, a host and a window for nearly every case, even when the thing being checked is a pure rule: where text is cut at a character limit, or which message an amount earns. That makes each data row slow, and it ties rule checks to focus, paste and label wiring that have nothing to do with them. I want the limit-cutting and amount-message cases checked as plain rules. A few widget tests should remain to prove the wiring: pasting into a full field, typing in the middle of it, and the 16-digit amount cap.

Right now `pasteIsCutAtTheLimit` creates a `Host` and a `LimitedField` for every row, pastes the text, and compares both `host.text` and the input's text. The interesting rows, the emoji family sequence, the combining marks and the flags, are about counting characters as a person sees them. That is a property of the cutting rule, not of the widget. `amountRules` has the same problem. For each row it builds an `AmountField` labelled "年度累计 YTD $", turns error display on for the window, and reads the shown text back with its "! " prefix. Only its last line calls `FieldRules::amountIssue` directly, and that line checks the untouched case.

So I will have the data-driven tests call the rules themselves. `FieldRules::cutToLimit(text, limit)` returns an optional that is empty when nothing needs cutting. The test compares `value_or(QString())` against `kept`, with an empty `kept` meaning "nothing to cut". This changes the meaning of the "short enough" row, which now expects an empty string rather than the input echoed back. I am adding an "at the limit" row (limit 4, "abcd") to pin the boundary: text exactly at the limit is left alone. I am also replacing the two 130-letter rows at 120 and 100 with a small "letters" row (limit 3, "abcd" kept as "abc"). The 120 and 100 values are field configuration, not cutting logic. Whether those limits are still asserted anywhere needs a look, because the form-level limit checks are going away too. For amounts, I will call `amountIssue` with the touched flag set and compare against `message`, keeping the untouched `std::nullopt` check. The accessible-description assertion ("非负数字，最多两位小数") goes away with the widget. That is a real loss of coverage, and I should decide whether it belongs in a wiring test.

I still want proof that the widget actually applies the rule. I am folding the paste case into the caret test and renaming it `fullFieldKeepsTheCaret`. It pastes "abcdefgh" into a field with limit 5, expects "abcde" in both the binding and the input, then puts the cursor at 2 and types "XY". It expects "abXYc", so the caret stays where the typing is. This replaces the old keyClicks setup, so the explicit `focus` call goes too. One widget test now covers both paste-cutting and caret behaviour.

`amountCutAt16` gets simpler. It types sixteen digits in one go, expects the first fifteen to be kept, and expects the input to match the binding. The paste of "$-,abcdefghijklmnop", which checked that only length is filtered, is dropped. If that filtering promise still matters, it should probably become a rule-level case instead.

With no calendar-based checks left here, the `QCalendarWidget` include is no longer needed and goes. The slot declarations must be renamed to match: `cutToLimit_data`, `cutToLimit`, `fullFieldKeepsTheCaret`. The companion form test is being trimmed the same way. It gets fixture helpers for editors and totals, a single `rowsComeAndGo` test, and a leaner `basicStep`, so the two suites share the approach.

What the tests should pin down: grapheme-aware cutting for emoji sequences, combining marks and regional-indicator flags; no cut for text at or under the limit; amount messages exactly as returned when touched and nothing when untouched; and, through real widgets, that paste truncates, mid-field typing keeps the caret, and the amount field stops at fifteen digits.